Media stream numbering ("Media N") and the finaliser's library are kept on the converter side, so the FLA writer doesn't own them. The counter can also silently wrap to a name already in use. Media numbers should behave like item numbers: owned by the writer, reset with its stream tables, and refused with kResultTooManyItems once exhausted.

Today ConverterContext holds `m_library` and `m_wNextMediaNo`, and `Engine::ReadHeaderRest` resets the counter to 1. `VideoStream::Run` copies `m_wNextMediaNo` into `rec_.mediaNo`. `Place` names the directory entry from the counter again, not from the record. After that the counter is bumped with a plain increment. Being a uint16_t, it wraps past 0xFFFF, and a later stream could reuse a taken name. Item numbers already go through `TakeItemNo`, which notes `kResultTooManyItems` instead of wrapping. I want media numbers to follow that pattern.

So both members move into FlaContext, and this header drops its `fla/document_finaliser.h` include. ConverterContext probably reaches FlaContext through TimelineContext, so existing `ctx_.m_library` uses should still resolve. I still need to confirm that. The counter's reset moves into `ResetStreamTables`, and `ReadHeaderRest` keeps clearing the library. `TakeMediaNo` refuses at 0xFFFF. `Run` takes a number up front and stops early on refusal. `Place` then uses `rec_.mediaNo`, so the record and the directory entry cannot disagree. Tests should check three things: the first video gets media number 1, numbering restarts for each conversion, and exhausting the counter reports `kResultTooManyItems` rather than a wrapped name.